The help window explains the command-line usage and the keys. It does not say what happens when a file is opened without stored settings: that the file's name and a YUV4MPEG2 header can supply them. Users should learn this from the help, placed between the usage and the keys.

Right now the help text that `CHelpWin` builds has the usage first and then the key list, such as "Home, End - first, last frame". Nothing in it mentions that a file without stored settings can be opened without the dialog. A YUV4MPEG2 file opens by its header, and the settings dialog's first proposal follows the file name. The help should tell users this. The `-play` help path prints `BuildUsageText` to stdout, so the same text belongs there too. I am giving the explanation its own builder, `BuildOpeningText`. The printed help can then join it after the usage with a line break, and the window can place it between the usage and the keys.

The existing test pins the keys after the usage. I am extending it to require a "\nFiles without settings:\n" heading whose index is after the usage end and before the keys. The word "YUV4MPEG2" must then appear after that heading.